The results window shows a game's total and its misses as bare numbers, for example "4970" and "2". Beside figures like "435.0 ms" these are easy to misread. The total should read with its unit, in milliseconds, and the misses should read as a count with "回". The main-window test that checks the results window after a game should expect these new forms.

Right now the main-window test opens the stats window, plays a game with one miss, and expects latestFigure("合計") to match the main window's score label text exactly, with "ミス" as "1". The results window is going to show the total with " ms" after it and the misses with " 回" after them, the same way median and spread already carry "ms". The main window's own labels still show bare numbers, so the test keeps window->label(MainLabel::Miss) at "1". I build the expected total from the score label's text plus " ms" rather than writing a fixed number, because the timing of the game varies from run to run.

The test also has a long name about "standing over the game". That belongs to the placement behaviour, which probably now gets its own tests of the beside-placement, so I shorten the name to what this test still checks: the results window shows the game that just ended.